The structured-light runtime still hand-builds pieces the line-laser runtime already gets from shared parts. It runs its own detection thread: a raw thread, a wake-up semaphore, a loop flag, and its own naming, CPU pinning and start/exit logging. It also keeps its own job table: a mutex, a map and an active number. The two runtimes therefore read differently and can drift apart. I want the structured-light runtime to follow the same source → queues → detection thread → core → result shape as the line-laser one and use the same pieces for it. Nothing should change in behaviour, logs or job files.

Today the header holds th_exec_, a counting_semaphore sem_ that starts at 2, and an atomic exec_loop_flag_. exec() names the thread "3D_VISION_DETECT", pins it to CPU 4, logs whether pinning worked, logs "Thread start" and "Thread exit", and loops on the flag around sem_.acquire(). acceptFrame releases sem_ directly when the shot takes a frame. Otherwise the two FrameQueues release it themselves, since they are built with a reference to it. shotPass waits on sem_ with try_acquire_for up to the frame deadline and checks the flag before and after. Jobs sit in job_mtx_, job_ and act_job_. The job file's functions lock and call addJob, removeJobs and loadAllJobs, and activeJobParameter rejects id 0 itself before storing the number. All of this repeats what the line-laser runtime now gets from its detection-thread part and its job-table part. That is why the two header comments no longer describe one shape.

I'll replace the thread trio with a single detection_ member. I build it with the name, CPU 4, the option to log the whole asked name, and an initial count of 2, which matches sem_{2}. The queues take detection_.wake() instead of sem_. In exec() and shotPass, running() replaces the flag and wake() replaces sem_. exec() keeps only its body; naming, pinning and the opening and closing lines belong to the part. The job state becomes jobs_, a JobTable over JobStructLightParam built from workspace_. The four job operations forward to add, activate, remove and all. I'm reusing the parts rather than tidying the local code in place, because the point is that both runtimes read the same. The lock-order comment then names the job table's lock and the detection thread's semaphore instead of job_mtx_ and sem_.

Member order matters because the queues hold a reference to the semaphore. detection_ has to be constructed before image_buffer_l_ and image_buffer_r_, and so destroyed after them. jobs_ takes workspace_, so workspace_ moves to the top. I'm also moving global_, stream_, the camera ids and camera_mode_ up ahead of the thread, and detect_ok_ down beside point_cloud_, the result it goes with. I still need to check whether workspace_ gets its value only after construction. If it does, the table must read it by reference and not copy it at construction time. Otherwise every job file would land in an empty path.

There are edge cases to keep. A stop() that comes before the thread ever runs must still end it. The old loop deliberately never set the flag itself, and I need to confirm running() has the same meaning. The initial count of 2 matters too: exec() makes one pass per wake-up, so the count has to carry over. activeJobParameter used to reject 0 with its own error log and return -1, and never looked the job up. I need to check that the table's activate does the same: rejects 0, does not require the job to exist, and leaves the "Active Job" log unchanged.

Outside this header, start() and stop() probably still create th_exec_, set exec_loop_flag_ and release sem_ to unblock the thread. They need to move to the part's start and stop calls; I still have to look at where they live. The getWorkspace() calls in the job file go away. The include of the thread-name header and the semaphore header can go wherever nothing else uses them.

A test should pin down a few things. One frame per camera in Continuous mode makes each the current frame. A frame the shot takes still wakes the detection thread, and a shot still times out at its deadline. Stopping before the thread has run ends it cleanly. The thread's log carries the full 16-character name. On the job side, adding, removing and listing jobs leaves the same files under the work space as before. Activating 0 returns -1, and activating a number with no job still returns 0.